The sources no longer match the project's formatting style. Some short functions and statements are wrapped across several lines even though they fit on one, while other lines are too long or laid out inconsistently. Bring every file, including the bounded JSON parser tests, into line with the configured formatter. A formatting check should then come back clean, and future diffs should carry only real edits. Behaviour must not change.

In this test file, the `nested` helper, the body of the `InvalidUtf8IsRefused` test, and the `refuse_duplicate_keys` expectation in `OrderedReadingKeepsTheInputOrder` are split across lines. The formatter would keep each of them on a single line, probably because they are within the configured column limit. The same drift shows up across the tree, and it runs both ways. Short bodies are wrapped needlessly, one `text` overload in the commands test is too long and needs splitting, grouped `case` labels sit on shared lines, and one trailing comment has only one space before `//`. Since the fixes go both ways, I won't hand-edit toward one direction. I'll run the formatter over the whole tree with the existing configuration, so every file comes out consistent in one pass.

This is whitespace only. No token, string literal or test expectation changes. The escaped bytes such as `"\xff"` and the `<< c.name` diagnostics stay as they are. I need to check that nothing ends up fenced off from the formatter, and that macro-heavy test bodies still read sensibly once joined. Nothing new needs testing. The existing suite should pass unchanged, and a formatter dry run should report no differences afterwards.